A few things in the setup library are wrong or loosely specified. Desktop targets are allocated through the library's memory manager, yet the owning pointer frees them with plain delete. The journal's lookup map is keyed on manager-allocated strings, which the standard hash does not cover. Adding or naming an entry of an unknown type has no defined result. The log reader does not say what happens when a quoted text is missing or holds a NUL. Folder prefixes include spurious entries for doubled or trailing separators, and the short name of a path that mixes "\" and "/" comes out wrong. All of this should be correct and documented.

Today `MakeDesktopTarget` hands back a `std::unique_ptr<SetupTarget>` with the default deleter. That ends in a plain `delete`. Targets are meant to be made with `MemNew`, so they must go back through `MemDelete`. Otherwise the manager's bookkeeping is bypassed and the free does not match the allocation. Giving `SetupTarget` a class-level operator delete would hide that pairing. I would rather name it: a `TargetDeleter` whose `operator()` is defined out of line and calls `MemDelete`, plus a `TargetPtr` alias. Everything that holds a target then changes with it. The `SetupToolkit` constructor takes a `TargetPtr`. `SetupLib` moves its members into its own `m_t` block, so its header no longer needs `<memory>`. Any test double that builds a target probably has to switch to `MemNew` too, and I still need to check those call sites.

The journal's `index_` is a `mem::unordered_map` keyed on `mem::basic_string<char>`. Depending on the standard library, `std::hash` may not be specialised for a string with a non-default allocator. I don't want to rely on that. A small `KeyHash` that views the key as a `std::string_view` and hashes that gives the same hash as any equal `std::string`, and needs only `<functional>` and `<string_view>`. Equality stays the string's own `operator==`, which compares contents.

The journal API needs its edges spelled out. `JournalKeyword` should return null for a type it does not know rather than something undefined. `Journal::Add` should refuse such a type and return false, exactly as it does for a duplicate. Only a deleteval entry uses its second text. For every other type that text is dropped, so two adds that differ only in an ignored second argument count as the same entry. That probably means `KeyOf` or `Add` must blank the second text before building the key. `RenderLog` can then trust that every stored entry has a keyword.

For `ParseLog` I want damaged logs to stop cleanly. Reading already stops at an unknown keyword or a missing "{" or "}". It must also stop where a quoted text is missing, and at a text holding a NUL, since that cannot be a real path and points to corruption. Entries read up to that point stay. The return value counts every entry parsed, including ones the journal already held. Callers then see how far the parse got, not how many entries were new.

`FolderPrefixes` currently emits a prefix before every "\", skipping only empty prefixes and drives. So "C:\a\\b\" yields a bogus "C:\a\", which names the same folder as "C:\a" and would put a duplicate directory into the journal. Prefixes ending in "\" are now skipped as well, so that input gives "C:\a" and "C:\a\\b". `ShortItemName` only falls back to "/" when no "\" is present, so "x\y/z" gives "y/z". It should cut at whichever of the two separators comes last. The header also gains `host/registry.h` and `using cetl::sformat`, probably for declarations further down. The new toolkit helpers `MakeKeys` and `SetValue` take an `HKEY`, which likely needs the registry header somewhere.

Tests should pin down the following:
- `FolderPrefixes("C:\a\\b\")` with and without self.
- `ShortItemName` on mixed separators.
- `ParseLog` stopping at a missing quote and at an embedded NUL while keeping earlier entries, and its count including duplicates.
- `Add` returning false for an unknown type, and ignoring the second text for a non-deleteval type.
- `JournalKeyword` returning null.
- A target released through `TargetPtr` leaving the memory manager balanced.